The status line under the main window shows its text in a grey halfway between the window's text colour and its background, so that it looks quieter than the rest. That line carries the error messages, and with this fixed mix the grey can be too faint to read comfortably on some colour schemes. The status line should stay grey on both light and dark schemes but always be as legible as body text, meaning at least 4.5:1 contrast against its own background.

Right now `buildBottomRow` takes the palette's WindowText and Window colours and mixes each channel 47 parts ink to 53 parts paper, whatever the scheme. That always gives a mid grey, but nothing checks how readable it is. Contrast is not linear in the RGB channels, so a fixed mix can land under 4.5:1 on one scheme and be fine on another. For a line that reports errors, that is not good enough.

I don't want to just pick a darker fixed percentage. It would still be a guess that holds for some palettes and fails for others. Instead I'll measure. A `contrastRatio` helper computes relative luminance the way the accessibility guidelines define it: linearise each sRGB channel with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). That needs `<cmath>` for `std::pow`. Then `readableGrey` starts at the current 47% ink share and moves one percent at a time toward the ink. It returns the first mix that reaches the target against the paper, so the result stays as grey as the scheme allows. I aim for 4.6 rather than exactly 4.5, leaving a small margin so the colour actually used does not sit right on the limit. Both helpers go in the header next to `textColourOn`, where the other colour utilities live.

Edge cases: the loop stops below 100%. If no mix qualifies, for example because the scheme's own text is already low-contrast on its background, it returns the ink unchanged. That is the best the palette offers, and it is never greyer than the text itself. The paper is still set as the Base colour, so the line's background does not change.

The colour-scheme test already goes through a light and a dark scheme and checks every text part. It should also assert that the status line's Text colour has at least 4.5:1 contrast against the window in both schemes, using the existing `inkContrast` helper. That pins down the guarantee itself rather than any particular shade.